When a view gets several small, separate part-marks, say in opposite corners, today only their single bounding box is remembered. Everything between them gets redrawn and composited, which is wasteful. Each mark should be kept on its own and redrawn and composited separately. Overlapping marks should still combine. The view should expose the individual marks so the backend and tests can use them.

Right now `setNeedsDisplay(const CGRect&)` only grows `displayPart_` to the union of the marks. Two 10×10 marks at the origin and at (80,80) therefore record a 90×90 part, and the backend redraws and composites that whole area. I want to keep a list of marks next to `displayPart_`. `displayPart_` stays the bounding box, so callers of `needsDisplayPart()` and the "whole view marked" check keep working. A new mark absorbs every stored mark it intersects. I repeat that until nothing changes, because the merged rectangle can reach marks the original didn't touch. The list also has to stay short. Once it holds more than `maxDisplayParts` marks, I collapse it to the single bounding box, which is exactly `*displayPart_`. A simpler choice would be to merge only with the newest mark, but that leaves overlapping marks split apart.

Every path that resets `displayPart_` also has to clear the list: the whole-view `setNeedsDisplay()`, moving into a fresh window, and `clearNeedsDisplay`. The backend then draws and composites each part on its own. Tests should check the bounding box against the separate marks, confirm the pixel between them stays uncomposited, check a three-way merge, check the collapse when the list overflows, and check that a whole mark empties the list.